At startup the program still reads the association file (QM.SoC) and the file-type file (QM.EXL) itself and loads them straight into the SoCLys and EXLys lists. Those lists now belong to the association table, which reads the same files once the subsystems are attached. Reading them twice is wasteful, and the two readers can disagree, for example about skipping blank file types. Startup should still make sure both files exist during load steps 8 and 9, and should still report a failure to create them. It should no longer read or parse either file.

Right now each load step repeats the same three lines: resolve the name inside the folder, call ListFile::ensureExists, and record a failure under the step number with kFileAccessError. createMirror writes that sequence out by hand, and so does discDrive. ensureAndRead does it and then returns ListFile::readFields. associations() and fileTypes() sit on top of ensureAndRead. fileTypes also trims every field and drops the empty ones. fillLists passes both results, sorted, into SoCLys and EXLys. Since the association table now owns those lists and reads the files itself, this startup read is redundant, and the trim and skip rule in fileTypes is a second parsing policy that could drift from the table's own.

I'll split off a private ensure(step, folder, name) that performs the existence check, reports any failure, and returns the resolved path. ensureAndRead then becomes readFields on that path. createMirror becomes a single ensure call with step 4. discDrive feeds that path to readLines for step 11. I'm replacing associations() and fileTypes() with createAssociationFiles(), which ensures QM.SoC under step 8 and QM.EXL under step 9 and returns nothing. I'm not returning the lists "just in case", because then someone would keep using them. Step numbers, folders and the error code stay the same, so reportStartupProblems and unwritableFolders should behave as before. The /proc/ test still expects exactly one unwritable folder. fillLists calls the new method where it used to fill the two lists. Start then calls attachSubsystems after fillLists, and that probably has to happen after the files exist so the table finds them.

For tests: on a first start, calling createAssociationFiles must leave failures() empty. In the letter-case test, an existing qm.soc must be reused and a missing QM.EXL created, so the data folder holds four files. The test that wrote QM.exl and checked the blank-skipping now belongs with the association table, and its behaviour there still needs a look.